Loading music into the player is awkward: each caller has to malloc a buffer, copy the module bytes into it and hand it over to a raw-pointer load call that frees it. The benchmarks do this too. The player should accept a module as an already opened object from any byte source, with no buffer ownership passed around, and the benchmarks should use that.

Right now each benchmark mallocs a buffer the size of the module bytes and copies them in. It then passes the buffer to MusicPlayer::loadModule along with a size cast to uint32_t. loadModule opens the module, which keeps its own copy, and then frees the buffer. The malloc-and-copy exists only to satisfy that ownership contract. I am dropping the raw-pointer loadModule and the archive-based load overload from MusicPlayer. After that the only way in is load(std::optional<OpenedModule>, flags). So every caller has to change: these two benchmarks, the music player tests and the demo test helper. The player tests also get an openEntry helper for reading archive entries.

In BM_RenderOneSecond and BM_PlayInRealTime, the call becomes OpenedModule::open(bytes.data(), bytes.size()) passed straight to load. The loop flags and the zero flags stay as they are. Since open copies the data, bytes can stay a const vector owned by the benchmark. The benchmarks will likely no longer need cstdlib or algorithm includes, and I should check for that. No new test is needed here. The benchmarks just have to keep building and running with the same load semantics.